The text input dialog that asks the clerk for a value, such as a file path, is too narrow today. Qt sizes it to its own default, so long titles get cut off in the title bar and a long preset path is hard to read or edit. The dialog should open wide enough to show its whole title and a reasonable stretch of the input text, so the clerk can see what is being asked and what is already filled in.

Right now QtDialoge::eingabe calls the static QInputDialog::getText with the active window, the title, the prompt and the preset. That gives me no way to influence the size, and Qt picks a default width that ignores both the window title and the length of the preset. To fix that I build a QInputDialog on the stack. I set text input mode, the title, the label and the text value myself, size it, run exec, and return textValue when the result is QDialog::Accepted. Anything else still gives std::nullopt, as before.

For the width I use the dialog's own font metrics. The line edit, which I look up with findChild<QLineEdit*>, gets a minimum width of kSichtbareZeichen 'w' glyphs, plus twice the style's PM_DefaultFrameWidth, plus two spaces. A wide glyph means real paths fit. The title is measured in a bold copy of the font, because title bars often draw bold text. The dialog's minimum width is that title width plus 160 pixels, which leaves room for the window icon and the title-bar buttons. That margin is a guess, since Qt gives me no reliable way to ask for the decoration width. If findChild finds no line edit, I skip that part and only the title rule applies.

The new code needs QLineEdit and QStyle includes. Worth testing: cancelling still returns nullopt, the preset comes back unchanged on OK, and the dialog is at least as wide as the measured title and field.